Every level currently costs three separate heap allocations: the record, its name and its cells. Both the loader and the editor's "new level" path repeat that pattern, each with its own partial-failure cleanup. I want each level to live in a single allocation holding the record, the cells and the first name. That means fewer allocations, simpler out-of-memory handling and the same behaviour for the user. Renames and their undo must keep working, and running out of memory must still leave the level list and the old name intact.

Today `createLevel` mallocs a `Level`, then its name and its tiles separately. If either of the last two fails it frees all three and hands back null with `dialogOk`. The loader's `addLevel` does the same dance, and `freeLevel` frees tiles, name and record one by one. Renaming works on plain heap strings: `setName` stores the old pointer in an `EditStep`, and `dropHistory` hands it to `std::free`, while `undoEdit` frees the current name and puts the old pointer back. I plan one constructor that takes the size and the name with its length, and returns one block or null. `createLevel` then only fills the cells with floor, and `addLevel` only pads its rows. Each keeps its own way of reporting a null result.

The catch is the name. Once the first name sits inside the block, calling `std::free` on it is wrong. So every place that lets a name go has to ask the level whether that pointer is its inline one. That covers `dropHistory`, the rename branch of `undoEdit`, the failure path in `setName` and `freeLevel`. I also want one helper that installs a new name and returns the previous one, so the rename and its undo use the same step. Undo then swaps the stored old name back in and releases whichever name was current, which may be a heap string or may be none at all. `releaseLevel` on a deleted level probably ends up in the same free path, but I still need to check that it doesn't free tiles separately. The fill loop can use `int`, since the cell count comes from `size.x * size.y`.

The out-of-memory tests count allocations, so their numbers change. Loading three levels now fails at allocations 1 to 3, one block per level. A new editor level fails only at its one block. A rename that cannot be stored fails at allocation 2, after the single load, and the file must still keep the old name. The play-screen offsets shrink in the same way.